The overall progress of an update run does not reflect how much work is already done when the later stages begin. When file replacement starts, the whole should stand at 0.55, and when deleting files starts it should stand at 0.95, with every earlier stage counted at its full weight. Today the reported value at those points is off, so the progress bar misleads users. This should be fixed and covered by the whole-run test.

The whole-run test for going from the old version to the new one already checks that recorded progress passes 0.1 after the product ini and 0.15 after the plan, and that it ends at 1.0. It says nothing about where the whole stands when the later stages start. The stage-weight accounting probably does not credit earlier stages with their full share before the next stage begins. For example, a download stage may leave some remainder unaccounted, so the replacement stage starts below its boundary. The fix belongs in the run's progress code, which I still need to look at, so that each stage's weight is fully credited when it completes.

To pin this down, I want to sample the task's progress at the moment the stage announces itself, not infer it from the progress history afterwards. I'll connect to TaskSpecification::message on run->task() and record progress when the text is exactly "Starting file updates" or "Starting deleting files". A QMap keyed by message is enough. The lambda captures it by reference, which is safe because QTRY_VERIFY_WITH_TIMEOUT keeps the test alive until the run ends. I'll connect after start() because these messages come later in the run; this probably depends on the run being asynchronous. A missing message defaults to -1.0, so it fails clearly instead of matching. I'll compare with qFuzzyCompare against 0.55 and 0.95 and print the actual value on failure.